The text dump code cannot know in advance which rows the archive writer will reject. It therefore guesses at the writer's rules, such as last-triple-wins, trimmed text and integer parsing, and those guesses can drift from the real rules. It needs one shared reading of a row's saved values, so the dump reports exactly the failures that saving would hit.

Right now WriteRowStream does the row reading inline. It builds an array of schema names and, for each row, keeps a pointer to the last triple of each name. It then trims text values and parses numbers with TryStrToInt, throwing EConvertError with the row and FontLabel in the message when parsing fails. The text side needs the same reading without an archive context. I'm lifting it into SavedValues(row, where), which returns a SavedRow of text and number per schema slot. The message context comes from a callback, so it is only built on failure. With no callback, I fall back to StrToInt so the plain conversion error surfaces. The text side can then catch that error and add its own context. A missing property stays at its default, as before.

WriteRowStream then reads saved[k] for its values. The text-length check stays in the writer. The EConvertError message should stay identical for the writer, and a test should pin it. Tests should also pin the last-duplicate-wins rule and trimming.